The benchmark suite times whole level moves, but it cannot time the search over the learned pattern evaluation alone. So there is no way to compare full-width against selective cutting, or to see how node counts grow with depth. I want a benchmark that reports both time and nodes per position for several depths and both search modes, so that cut margins and level settings can be tuned from measurements.

Today this benchmark file includes the endgame and engine headers and has BM_LevelMove. That benchmark runs each level from 1 to MaxLevel from positions with 36 empty squares and reports median and maximum seconds. A level mixes search depth, exact play and evaluation style, so the search cost can't be isolated from it. The search now offers a learned evaluation with optional selective cuts, whose margins come from calibrated deviations. To judge whether those cuts pay off, I need the raw search cost of each variant.

I'll include engine/search.h and add a benchmark that takes depth and a selective flag as its arguments. It runs over the same kind of fixed positions from Positions(36, 20). For each position it resets engine::SearchNodes, calls SearchScore and adds the nodes to a running total. It reports nodes per position, dividing by positions times iterations. I'll use one iteration and milliseconds, since the deep runs are slow. The argument pairs cover depths 8 and 10 full width and 10, 12 and 16 selective, so 10 can be compared both ways. I still need to check that SearchScore takes exactly (own, opp, depth, bool) and that SearchNodes is resettable from outside.